The page tests don't match the project's formatting style. Some lines run past the column limit. Braced initialisers and argument lists are wrapped in several different ways. Include blocks in neighbouring test files are not in alphabetical order. Because of this, every formatter run over these files produces unrelated churn, and real edits end up buried in whitespace noise in review. I want these test sources brought into the same style the formatter produces. Nothing a test checks, expects or reports should change. Afterwards, a fresh formatter pass over these files should leave them untouched.

In this file, the `WorkSeriesPage` constructor passes its `PageLayout` as one long braced initialiser. The layout fields are aligned under the opening brace, far to the right. Three assertions also run past the column limit: the colour-table comparison in `BindsToTheExtensionFromTheChartOrFromTheExtension`, the detached-extension `E_INVALIDARG` check in `ObjectWithoutTheExtensionBindsNothing`, and the `pageSite.changes` comparison in `AnEditMakesThePageDirtyOnce`. None of this is wrong in behaviour. The formatter simply lays these statements out differently, so any touch of the file shows diffs that have nothing to do with the edit.

I want the text to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next automated pass reopens it. For the constructor, that means breaking right after `PageLayout{` and indenting each field on its own line. The two control entries inside stay as one nested initialiser list, and each entry now fits on a single line. For the over-long assertions, the streamed `<<` message moves to a continuation line, or the second argument of `EXPECT_EQ` wraps under the first. Shorter lines nearby, such as the `S_OK` binding assertion, already fit, so they stay as they are. I won't hand-wrap them, because the formatter would just join them again.

The same pass has to cover the sibling test files, or the style stays split across the suite. Those files include the combo and colour tests, the chart-type stub and the special-page tests. Their includes get sorted alphabetically within each block, for example "pages/CFinancialPropertyPage.h" before "pages/PageColors.h", and "gdi/Types.h" after the "dravik/" header. Long initialiser tables get one field per line. A one-line override that is too long has its braced body split across lines. Trailing comments in the brush case table get realigned. Reordering includes is the only part that could in principle matter. These are project headers that should be self-contained, though, so their order probably doesn't matter, but that still needs a look if any header turns out to depend on another being included first.

I'm deliberately not changing any expected value, message string, control ID or rectangle. The colour table stays the same six entries. The dirty-status mask stays `PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE`. The failure messages keep their wording. Only whitespace and line breaks move, plus include order elsewhere.

No new test is needed. The check is that the suite still builds and every existing test still passes unchanged. A second formatter run over the touched files should then produce no edits at all.